The analyzer's readings tests cannot cover two things users rely on. A temperament typed in any mix of upper and lower case, such as "pYTHAGOREAN", should read exactly as the properly capitalised name does. The line that --summary prints for a file should give the file name as the user typed it, quoted CSV-style when it contains commas or quotes, so the output still parses as CSV. The tests always use one fixed file name and check only the first and last table rows, so neither behaviour is pinned down and either could regress unnoticed.

Today each AnalyzeShown row has a list of options and two expected strings. `first` is the note in the first row, and `last` is the note, cents and ideal Hz from the last row. The test always writes the tones to "t.wav" in the temporary folder and appends that path after the options. It then compares column 5 of `rows.at(1)` against `first` and columns 5 to 7 of the final row against `last`. A row therefore cannot choose its own file name, and nothing compares a whole output line. That rules out a summary test, which needs both.

I want the file name to sit in the row itself, as the last entry of `arguments`. The test writes the sound to `dir.file(arguments.back())` and puts that full path back in place before running the analyzer. The expected text becomes one `shown` string. For ordinary rows it joins the first note and the last row's note, cents and ideal Hz, separated by " | ". When the first argument is --summary, the test compares the last output line as a whole, after cutting out the temporary folder prefix. I could write a separate TEST for the summary. But it needs the same sine generation, file writing and run as the table rows, so one branch on `arguments.front()` keeps it in the table. The comment above the struct has to describe both kinds of row.

The summary row's file is named "a,\"b\".wav". That file name has both a comma and quotes, so the expected line must wrap the name in quotes and double the inner ones: "\"a,\"\"b\"\".wav\",13,13,A4,13,0,442.020935". Because the folder is cut out of the printed line and not rebuilt, the check still works when the name is quoted, since the folder text lies inside the quotes. If the temporary folder's own path held a quote, quoting would double it and `find` would return npos. `replace` would then throw, and the test would fail loudly rather than pass wrongly. Temporary paths probably never contain such characters, but that is worth keeping in mind. Some filesystems may refuse a quote in a file name, so I still need to check where this suite runs. The numbers in that line come from the analyzer, and I will confirm them against a real run.

The case test is just another row. It uses "pYTHAGOREAN" on the exact Pythagorean C4 tone and expects the same "C4 | C4 10 260.740753" as the properly capitalised row. If the analyzer currently matches temperament names exactly, its lookup has to change to ignore case. That still needs a look, because the UnknownTemperament row expects its message to quote the name as typed, and it must keep doing so. The analyzer's summary writer also needs checking: it should quote file names only when they need quoting, and it should print the name as given, not just the base name.

With rows of four or more fields, positional initialisers become hard to read. I am switching both ShownRow and BadRow to designated initialisers. For BadRow the gain is larger, because `tables`, `samples` and `rate` have defaults, and naming fields lets "RateTooLow" set `.rate = 10` without writing placeholders in between. This relies on C++20. The existing rows keep their expected values, with the file name now "t.wav" written out in each row.

The tests then pin down four things. The reference, transposition, temperament and below-A0 readings stay as they were. Temperament names match regardless of case. The --summary line quotes and escapes an awkward file name correctly, and that line shows the name as the user gave it.